Scrolling a long PDF in the page view costs more memory and time than it should. Display-list tiles are rendered as 24-bit RGB, but the view paints 32-bit images, so every tile probably gets converted or copied, and each render allocates a fresh buffer. Cached display lists also come with no measure of their size, so a cache cannot budget for them. I want tiles drawn straight into the 32-bit layout the view paints, optionally into memory the caller supplies, and each display list to report roughly what it holds. The benchmark should then show whether resident memory stays flat over a long scroll.

Today `renderC` always builds an RGB pixmap with no alpha over the caller's buffer, and both `PdfDisplayList::render` and `PdfDocument::render` hand it a `QImage::Format_RGB888` image. Drawing into the QImage's own memory avoids one copy, but RGB888 is not what Qt paints fast. A tile in that format is probably converted to a 32-bit image on every paint, or converted once and kept twice. Each render also allocates a new image, so a long scroll churns buffers that are all the same size.

MuPDF can write in the layout Qt wants. On a little-endian machine, `Format_RGB32` and `Format_ARGB32_Premultiplied` store each pixel as blue, green, red, alpha bytes, which matches a pixmap in `fz_device_bgr` with an alpha channel. So I give `renderC` a `bgra` flag that picks the BGR colorspace and alpha 1 and changes nothing else. The pixmap is cleared to 255 before drawing, so the alpha stays opaque and the result is valid as RGB32 and also as premultiplied ARGB. I add a `static_assert` on `Q_BYTE_ORDER` so a big-endian build fails to compile rather than drawing wrong colours. I choose this over converting with `QImage::convertToFormat` after the render because converting is the second buffer and the copy I want to avoid.

For the display list I move the body of `render` into a private `draw` that takes a factory for the target image. `render` keeps RGB888 by passing a factory that makes one, so its callers see no change. A new `renderRgb32` takes an optional `ImageSource`, so the view can pass back a buffer it has pooled. `draw` picks the flag from the image's depth: 32 means BGRA, anything else means RGB. I could have asked callers to pass the flag, but then it could disagree with the buffer.

The edge cases sit mostly in the source. It may return a null image, one of the wrong size, or one in some other 32-bit format, and drawing BGRA bytes into any of those would be wrong. So I accept the supplied image only if its size matches exactly and its format is RGB32 or ARGB32_Premultiplied; otherwise I allocate a plain RGB32 one. If that allocation fails, `draw` still returns a null image, as `render` does now. The document-level `PdfDocument::render` keeps RGB888 and passes 0.

For memory accounting, `displayList` now creates an `EngineAllocationTally` just before `displayListC`. It passes `tally.liveBytes()` to the `PdfDisplayList` constructor, so the count covers the recorded commands and any resources this recording loaded first. Resources already in the store are not counted, and that is the right figure for how much dropping the list would free. It does mean the figure depends on order, so the cache should treat it as an estimate. The constructor, and probably the header declaring `renderRgb32`, `draw` and `ImageSource`, need the matching signatures, and the page view has to switch to the new call. The benchmark gains `--step`, `--until` and `--no-save`, plus resident-memory samples after the first screens and at each tenth of the way, so quick rounds can check whether memory stays flat.

A test should check that `renderRgb32` gives the same pixels as `render` once the latter is converted to RGB32, with the clip honoured. It should check that a source buffer of the right size and format is used in place, with the same `bits()` pointer returned. It should check that a wrong size, a wrong format or a null image falls back to a fresh RGB32 image. It should also check that a newly made display list reports a positive byte count.